Breaks in a multi-segment trend do not follow the same epoch rule as offsets and relaxations. A break typed at a rounded hourly or 30-minute epoch, such as 55197.54167, can switch on one sample late, while an offset typed at the same value switches at that epoch. Matching an offset to a break for the printed offset size also compares the typed MJDs within a very small tolerance, so an offset and a break that start at the same epoch may not be paired. Breaks should start at the same epoch an offset would, and pairing should follow from that.

Today `fill_trend` counts a break as passed when `ti + tiny > breaks[k]`, with `tiny` set to 1e-7 days. Offsets and relaxation onsets instead use `Observations::has_started`, which works with `event_tolerance`, 1e-5 days (about a second). Hourly epochs are not finite decimals and are typed rounded: 55197.54167 lies 0.3 s after 13:00. So a break written that way has not passed by the 1e-7 rule at the 13:00 sample and switches one row later, while an offset written identically switches at 13:00. The cause is two definitions of when an event starts. `correct_offset_on_break` adds a third: `fabs(e - breaks[k]) < tiny`, a raw comparison of typed values.

My fix is to make breaks use `has_started` in `fill_trend`. I will not just widen `tiny`, because that would keep a parallel rule that could drift again. For the pairing, "on a break" should mean that the offset column and the break's segment columns switch at the same row. At that point the data cannot separate the two events, and that is exactly when the rate-times-length correction applies. So I will add `first_started_row(e)`, which returns the first row whose epoch has started for `e`, or `m` if no row has. It uses `std::partition_point` over the increasing epochs, which assumes that not-started rows come before started ones. A break matches when its row equals the offset's row. `tiny` stays only for matching regressor rows, and its comment and the `event_tolerance` comment must say that breaks now follow `has_started`. The header needs the new declaration.

For edge cases: an offset beyond the last epoch, or NaN, gets row `m`. In that case I return before matching. Otherwise it could pair with a break that also lies beyond the data, although neither column ever switches. If several breaks share the offset's row, the loop keeps the last one, as before. `L` is still computed from the typed break values, which is fine because the size removed is the rate times the segment's length.

Tests should pin down three cases. A break typed at 55197.54167 must give the 13:00 row a nonzero segment column, just as an offset does. An offset at 55197.54167 and a break at 55197.541667 must be paired and corrected. An offset after the last epoch must be left uncorrected.